Stored moment texts that are already written exactly as "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss" still go through the lenient moment reading every time. Such texts should be recognised strictly and kept as written, with anything else still read leniently as today.

Today every stored start or end text goes through ParseMoment or ReadStoredMoment with its lenient rules. The piece-moment path falls back to ParseMoment(StayMoment(MomentText(text))), and StayTextOf reads and then reformats the text. For a text that is already in one of the two exact forms, that work is not needed: the text already is the moment written with its pattern. I want a strict reader declared next to ParseMoment. It accepts only a text of exactly the pattern's length, uses one separator throughout, and passes the canonical shape and value checks. It returns none for everything else, so callers can try it first and still fall back to ParseMoment. I do not make ParseMoment itself stricter, because the lenient forms must keep reading.

The tricky case is mixed separators. Slashes count only when they sit at both date positions 4 and 7, so "2026/12-14 …" is rejected. StayTextOf can then keep the text directly, written with slashes. Tests should pin down four things. Both exact forms read to the same moment. Mixed or short texts give none, while ParseMoment still reads the lenient ones. Each accepted text reads back as itself.